The test helper that runs a program can block a test forever when the program never ends, and it gives no way to cap the program's memory. Tests need a run that hangs to fail and be reported as timed out, and they need a way to limit the address space.

Today runProgram forks and, when output is piped, reads stdout to the end. It then waits in waitpid with no bound, so a looping program stalls the whole suite. RunOptions already has fault injection through rlimits, such as the file-size limit set with RLIMIT_FSIZE, so an address-space cap fits in the same place as an RLIMIT_AS setrlimit in the child. It should exit with 126 on failure, as the other limits do. I add timeoutSeconds and addressSpaceLimit, with 0 and -1 as defaults, so they do nothing unless a test asks for them.

For the timeout I prefer a watchdog thread that sends SIGKILL over alarm() in the child, because the program can reset an alarm. The risk is that the pid is recycled before the kill. So I wait with waitid and WNOWAIT, which leaves the child uncollected until the watchdog has stopped. Only then does waitpid reap it. A run that is killed gets status -1 and timedOut set. Tests should pin down that a sleeping program times out, that a fast one does not, and that an allocation over the cap fails.